On the text and sound front pages, a long item in the four-row lists (the fixed and jumbled items) spills past or gets clipped by its label, so the pupil cannot read it. A long item should stay on one line within the label's width, cut off with "…", and the full text should show as the label's tooltip. Items that already fit should look exactly as they do now.

In frmTextFront::showItems I set each Label3(r) and Label4(r) caption to a space plus itemText(...) for up to four rows, and nothing checks how wide that text is. The shared fitting helper in shell/TextFit.h does the one-line fit: it cuts with "…" and puts the whole text in the tooltip, and it clears that tooltip again once a later text fits. So I pass each caption and the label's own Width() to textfit::showOnOneLine. I don't want a fitting loop local to this form. frmSoundFront's Label4 rows get the same treatment so both front pages behave alike. Scrolling calls showItems with a new position_, and the tooltip has to follow the text shown, so the clearing part matters.

While I'm in Form_Load I'm also swapping the try/catch around MediaPlayer1.setFileName for ignoreFailure. It should be the same behaviour, since a clip that can't be opened still leaves the player empty. The tests should cover a long item on each front page: it gets the ellipsis, it stays within the label width, and its tooltip holds the full text. A short item should come out unchanged with no tooltip.